The list control repaints immediately on every setter call and on every step of a clear-and-refill, for example when switching letters. The widget tests can check that a window shows, but they cannot check how often it paints. A test helper is needed that counts a widget's paint events, so tests can pin down that the list asks for one deferred paint instead of painting immediately.

The shared test header can already show a widget and wait for it to be exposed, and it can override the display depth for the length of a test. It has no way to observe paints. The list tests need to assert two things: no paint arrives while a setter or an update bracket runs, and exactly one arrives once events are processed. I'll add a small QObject that installs itself as an event filter on the widget in its constructor and removes itself in its destructor. It counts only QEvent::Paint events for that widget and never swallows one. It is non-copyable because it holds a reference to the widget and registers itself as the filter.

Counting straight away gives the "nothing yet" check. For the "exactly one later" check, a fixed wait would either be too short or would hide a second paint. So I'll poll in 5 ms steps until the first paint arrives or a second has passed, then wait a further 20 ms so that a duplicate paint queued behind the first is counted too. Tests should build the counter only after the widget is shown and settled, and use a fresh counter for each setter.